Several screens and dialogs each carry their own copy of two small routines. One creates a skinned GUI window and quits fatally with "Insuficiente memoria" when that fails. The other loads an interface picture from the graphics pack. These copies can drift apart, and each of them drags in the MXIMG reader include. I want one shared version of each, with every screen's fatal code kept as it is.

Right now the box-videos screen, the start-up and other dialogs, and a couple of other windows each define their own Create or Control wrapper. Each wrapper calls App_GuiManager().CreateWindow with AppSkin and then calls App_Fatal with its own code: -2102, kNameFatal, kWindowFatal, or a passed-in fatalCode. Several files also define an identical LoadPicture that calls s.gfx->LoadImage on s.graphicsPack with the MXIMG class record. App_Init does the same thing inline for the mouse pointer. The duplication is the whole problem.

I'll declare both routines in the app services header next to App_TickCount and put their bodies beside App_Init. Nothing about the behaviour should change. The fatal code becomes an explicit parameter, so each caller keeps its own. Image loading stays non-fatal and returns null, because callers use different codes (-2101, -1102, -111) and some never check the result at all. Callers keep their thin local wrappers with their defaults, and the MXIMG include moves out of the screens. The header needs forward declarations for CSL_GS_GuiWindow and SLClassRecord. A test should confirm that a failed window creation still reports the caller's code, and that a missing image still returns null.